Rules are getting a way to rename an item in its own folder, alongside move and copy. When such a rename replaces an existing item that cannot go to the Recycle Bin, the outcome message should describe what actually happened, not say "Moved via" or "Copied via".

Today ReplacedMessage takes only whether the transfer was a copy, plus the rule name and the ReplaceWay. In the recycle case it says "Replaced via <rule>" or "Replaced with a copy via <rule>". Otherwise it builds "Moved via" or "Copied via" itself and appends the note that the old one was deleted for good. The bool can only tell two transfers apart. A rename in place, which MoveWithFacts will handle through its new Transfer value, would come out as "Moved via", and that is wrong. I could widen the bool into a three-way value, but the caller already knows the plain outcome it would report had nothing been replaced. So I pass that string in as `done` and append the "replaced" note to it. The deleted-for-good wording then always matches the ordinary message.

I keep `copy`, because the recycle wording still tells a copy apart from the rest. A rename that recycles would read "Replaced via <rule>", which probably still fits. Every caller of ReplacedMessage needs updating to pass `done`. Tests should check that the deleted-for-good message begins with the given `done`, and that the recycle message is unchanged.